The game benchmark measures only the ordinary cards. It times the prize check after each ball, the opening of a 30,000-card list, and a forecast of 10,000 games for 1,000 cards. It says nothing about 90-ball series cartones, which are sold six to a series and drawn from a cage of 90.

I want the same per-ball prize timing and the same forecast timing for a run of 5,000 series (30,000 cartones), held to the same targets: under 1 ms per call and under 1 s per forecast. A slowdown in the 90-ball path would then show up before a hall sees it.

Today `main` builds one made list of ordinary cards and runs three timings on it. `TimeCalls` plays whole games and times every call up to the winners found. The opening timing writes the list to a file, reads it back and checks every card. The forecast is written inline: it takes the first `kForecastCards` layouts, runs `RunForecast` each round with a seed of `1000 + round`, prints the first forecast's text, and reports the spread against "< 1 s". Nothing here covers the 90-ball series cartones.

The first problem is in `TimeCalls`. It fills its ball vector with 1 up to `kHighestNumber` and shuffles that, whatever game `NewGame` returned. For a list of series cartones that is the wrong cage. Balls that belong to the 90-ball game could be missing or extra, so the timing would not reflect real play, and winners could fail to appear. I will size the cage from the game itself with `HighestBall(game.type)`. The list then decides the cage, and the ordinary run behaves as before as long as `HighestBall` gives `kHighestNumber` for that type. I should check that.

The forecast needs the same fix. `RunForecast` currently gets no cage size, so it has to be told the highest ball. I will give it a fourth argument and pass `kHighestNumber` for the ordinary cards and `kSeriesHighestNumber` for the series. That signature change is outside this file and still needs a look, along with every other caller. Instead of copying the inline loop a second time, I will move it into a `TimeForecast` helper that takes the list, the rounds, the highest ball and the label. The ordinary forecast keeps its label, seeds, printed text and target.

For the series list I will write `MadeSeriesList`, in the same spirit as the made list of ordinary cards. It takes a starting seed from a fixed clock value through `SeriesSeedOfClock`. It derives each series' seed with `SeriesSeedOfRun(first, s)` and emits the six cartones of each series in place order through `SeriesListLineOf`. The names are numbered consecutively across series as `%04d.bmp`, and the count is `kListCards / kCardsPerSeries` series. That gives the 5,000 series and 30,000 cartones the header promises, provided `kListCards` stays a multiple of six. The fixed clock keeps the runs repeatable. I will skip the opening timing for series, because the header only promises the call and forecast timings again.

There is one edge to keep in mind. The forecast takes the first `kForecastCards` entries of whatever list it gets. If that count is not a multiple of six, the last series in the forecast is cut short. That is acceptable for a timing measure, but the label "1.000 de 90" counts cartones, not series. The name buffer is ample even for five-digit numbers.

This is a benchmark, not a test, so the check is in its output. The series call timing should print, and `TimeCalls` should still see winners when it plays the series list. If no winners appear, the cage or the game type is wrong. The series forecast text printed on round zero should look like a real 90-ball forecast. I will also confirm that the ordinary numbers do not shift after the refactor, and update the header comment to describe the two new measures.